The race's messages to the player, such as the "everyone is dead" notice and the question asked on Esc, are always shown in Russian. The game should show them in the language the player picks. Otherwise anyone who does not read Russian cannot follow or answer the game's prompts.

Right now HandleKey and AskToEnd hand the texts::kAllDead and texts::kEscQuestion constants straight to std::string and then to ops_.Message. Whatever the language setting, the player sees the Russian source text. The rest of the race code does the same, in the placement prompts, crash and crush messages, win text, captions and closing notices. So the fix has to cover every user-facing texts:: constant the race shows, and this file holds only two of them. I wrap each of them in the translation lookup Tr at the point of use and leave the constants themselves as they are. A lookup at each call site works with string_view-based Build and with plain std::string alike.

Non-language strings such as kCrLf2 and kSoundFile stay unwrapped, because translating them would break line breaks or file paths. The host menu change that lets the player choose a language says the choice takes effect at the next start, so texts looked up at run time are fine. A test should check that Message receives the translated text for the Esc question. It should also check that the Yes/No answer still ends the race, and that the all-dead path still calls EndRace.